The job result log has no place to report what a job did in the folders beside the music files. Only per-file entries and the "Playlist" and "Cover" output nodes exist. Reporting that folder work needs its own top-level section in the log, and the CLI printout must label it. Control characters in log text currently go straight into the text dump and the CLI output and garble them, so they should appear escaped.

Today ResultLog::addOutputNode accepts only Kind::Playlist or Kind::Cover, asserts that, and picks the root label with a ternary. To report folder-side work I need a third root kind, Folders, with the label "Folders". I am turning the ternary into a switch so the label choice stays readable. Because the assert still guards the call, the Folders label can be the default branch. Every switch over Kind has to learn the new value. pictureOf gets a picture for it; there is no dedicated one, so I reuse "errorTop". logKindWord in the CLI LogPrinter prints "[folders]". Other switches over Kind probably exist elsewhere, for example in the GUI model or the icons, and still need a look.

The same pass fixes the text output. toText and the CLI appendNode concatenate the node text raw, so a filename or tag with a newline or another control character breaks the one-node-per-line layout. Both should go through printableText. I update the toText doc comment to match. Tests should check that addOutputNode(Folders) creates a root node "Folders", that the CLI prints "[folders]", and that a node text containing a newline still comes out as a single escaped line.